Run with --headless, or when no display is available, the server only loads settings, opens the database and then waits. It never opens the caller-ID serial port or listens for TCP clients, so without windows it does nothing useful. There is no Connect button headless, so it should always connect at start-up, whatever ServerAutoStart says.

The headless main currently duplicates part of start-up by hand: it loads settings, opens the database and then runs the event loop. Service already owns the whole start-up sequence: tray request, settings, ping timer, reset call record, open database. I want headless to go through the same Service and a small front end rather than grow a second copy of that logic. The catch is that Service::start performs Connect only when ServerAutoStart asks for it. That is right for the windowed program, where the user can press Connect later, but headless has no such button.

So I'm giving start() a parameter that defaults to the configured behaviour and can force Connect. Reading and overriding the setting in main would mean writing to the user's store, which is worse. Since start() needs to call Connect itself, I'm pulling the connect, disconnect and stop logic into private helpers that both start() and the commands use. I'm also adding listeningPort() so tests can find the bound port and then greet a client. The help text should say that headless always connects. Tests should pin down two things: that a default start from an empty store stays stopped, and that a forced start listens and greets clients.